Building or loading the molecule id-to-index map for the molecule data table leaves the process using far more resident memory than the map itself needs. After the map is ready, the heap still holds freed memory roughly as large as the index, and the process does not give it back. In long runs, or where several tables are open, this inflates the footprint for no benefit. After the map is built or loaded from the saved index, memory use should settle close to what the map actually occupies.

Today both _forEachTableId and scanSavedIndex read HDF5 data in blocks of 100000 records. In _forEachTableId that means a buffer of up to 100000 ids. In scanSavedIndex it means up to 100000 TMolIdIndex entries, whose comment gives them as 72 bytes each. HDF5 probably keeps its type-conversion buffers at the size of the largest read, so that block size sets a high-water mark that outlives the scan. Reading the table's chunks, which are about a megabyte each in older files, also leaves freed memory in the heap. glibc's allocator tends to hold on to that memory rather than return it to the OS, so it shows up as resident memory about as large as the index itself.

I treat the two causes separately. Cutting the block to 16384 records in both readers bounds the conversion buffers that HDF5 keeps, at the cost of more read calls. That cost should be small next to the decompression work. That change alone cannot release what the heap already freed, so I call malloc_trim(0) once the map is ready. It sits behind __GLIBC__, with malloc.h included under the same guard, so other platforms build unchanged and simply skip the call.

The trim has to happen on both successful exits of buildMolIdToIndexMap. One is the early return after _loadMolIdToIndexMapFromH5 succeeds. The other comes after the map is built and _writeMolIdToIndexMapToH5 runs. The early return when the map is already built needs no trim. A small helper in an anonymous namespace keeps the guard in one place. The comment on the block size should say why the block is small, so nobody raises it again for speed. A test should check that the map's contents are the same whether the table has fewer or more records than one block, and whether one, two, or more blocks are read. Resident memory after building could be checked on glibc as well, though that check is probably too noisy to assert on tightly.